On Windows, rewriting maya.rayrc or init.txt only flushes Qt's buffers. The new contents are never forced out of the system cache to the disk before the file replaces the old one. A crash or power loss soon after can therefore leave an empty or partial file. The rewrite should be durable on Windows too, as it is expected to be elsewhere.

Today syncToDisk on Windows calls only QFileDevice::flush. The old comment argues that a file Qt opened natively may have no C runtime handle to commit, and that a flush is enough because nothing is written in place. But flush only hands the bytes to the OS. Since the written file then becomes the target through replaceFile, its data should reach the disk first, or the replacement can survive a crash while its contents do not. I take handle() to be a C runtime descriptor that Qt builds over its native handle. I can map it back with _get_osfhandle and call FlushFileBuffers on the result. That needs io.h. I prefer this to reopening the file by name or adding a Win32-only open path, because both would duplicate what Qt already holds.

Edge cases: handle() can be negative, and _get_osfhandle can return -1. In either case I report failure rather than quietly treating the file as synced, and a failed flush still fails early. Whether callers abort cleanly on a false return, with no replacement left behind, still needs a look. A test should at least confirm that ordinary rewrites of both files still report success on Windows, since the sync now fails instead of passing silently.